Creating a timed writer currently catches every fatal error raised under the state lock and rethrows it afterward, leaving the state usable. That is right when a writer thread cannot start, because the runtime is unchanged. It is wrong when the shared circuit is found poisoned, or when an invariant breaks while the snapshot is taken. In those cases the circuit stays poisoned, but the state is still treated as healthy. Such errors should poison the state as they do everywhere else. Only failures that truly leave the state as it was should be spared.

Today `without_poisoning` runs the body under the state lock through `call_locked`. It catches any `FatalError`, stores it in `failure`, returns `std::nullopt` from the locked section, and throws the error again once every lock is free. So no fatal error from inside ever unwinds through the state lock, and none ever poisons it. In `make_timed_writer`, `add_timed_writer` can fail for more than one reason. A thread that cannot start leaves the runtime untouched. But the call also goes through the circuit lock, and a fatal error there (the circuit already poisoned, or a broken invariant while snapshotting) leaves `shared_circuit` poisoned. Sparing the state in that case hides a real inconsistency and lets later calls run against a poisoned circuit as if everything were fine.

I can't tell the failures apart by their type, since both are `FatalError`. What distinguishes them is what they leave behind. So I am giving `without_poisoning` a third argument, `spares`, a predicate that runs on the locked state inside the catch. If it says no, the handler rethrows and the error unwinds through `call_locked`, poisoning the state the usual way. Tagging errors at the throw site would mean touching `add_timed_writer` and the circuit code, and would still not tell me whether the circuit actually ended up poisoned. Checking `shared_circuit->poisoned()` after the fact describes the state directly. For `make_timed_writer` the predicate spares the error only when the circuit is not poisoned.

The other caller, `stop_timed_writers`, takes no other lock. Its only fatal error is a writer thread that ended through an error and could not be joined, so its predicate always spares. That keeps its present behaviour: every writer is stopped and joined and the list is left empty, so the state stays usable. I still need to check whether `without_poisoning` has any other callers that must now pass a predicate.

Tests should cover three cases. A thread-start failure in `make_timed_writer` raises but leaves the state usable. A poisoned circuit, or an invariant failure during the snapshot, poisons the state, so a later call reports the poisoned state. `stop_timed_writers` with a writer that cannot be joined raises while the state stays usable.